When a header's final piece is cut in the middle of a body line, that line gets split at the cut instead of at its own 32767-byte reads. This miscounts body reads and can miss a command word near the first read's end, so some list commands are delivered as ordinary mail.

After the header ends, spool_message hands the lines left over in the header's last piece to body_line. Each one is cut at its '\n' with memchr. When no '\n' remains, the tail is passed as a line of rest_length bytes, and the rest of that line then starts on a fresh read. This happens after a CR LF end of header, where the reader folds an indented first body line into the header's piece. The result is that the line's reads are counted from the header's cut, not from the line's own start. A word such as "unsubscribe" that should close the first read can also be split across fragments.

So in the no-'\n' case I move the fragment to the front of field_buffer with memmove, since rest probably points into that same buffer. I then call read_line to fill the remaining space and pass the joined text to body_line as one read, then break. Anything still left of the line should then arrive in later reads, as for any long line. Full lines in the piece keep their current handling. The tests need a header ending in "\n\r\n" followed by a folded line of two reads, where seven lines must still count as a command. They also need a first read that ends with the command word.